The SHA-256 file hashing helpers and the digest-text helpers live under the download code, but the installer, launcher deployment, WebView2 bootstrapper check and benchmarks all hash files too. They have to pull in download headers just to compute a digest, so unrelated parts depend on the download module. Hashing files should sit with the other Windows file utilities, and digest text handling should be common. Behaviour must not change.

Right now this file calls the unqualified sha256_of_open_file and sha256_of_file. It gets them from download/open_file_digest.h and gets same_digest from download/digest_text.h. The helpers are declared in the download area and live in the velko namespace. Two of their definitions, sha256_of_file and sha256_of_bytes, sit beside move_open_file_into_place in what looks like the download store implementation. Installer verification, launcher replacement and the bootstrapper check all include those download headers only to hash a handle or a path. That dependency points the wrong way.

My plan is to move the file-hashing functions, sha256_of_file, sha256_of_open_file and sha256_of_bytes, into the win layer as win/file_digest.h, under the win namespace. That fits beside win/sha256.h and win/file_identity.h, since they are thin wrappers over CreateFileW and the Sha256 hasher. Digest text handling, digest_text and same_digest, is pure string work, so it moves to common/digest_text.h. I'd rather not keep forwarding declarations in download: that keeps the old coupling alive.

In this file the include block changes, and three call sites gain the win:: qualifier: the complete-but-unchecked partial check, the check after filling, and the reuse check on the final path. The error prefixes and the sharing flags in the file open have to move over unchanged, so the failure messages read the same. The other callers must be updated in step: the installer, the launcher deploy, the bootstrapper and the benchmark. Some of them also start calling win::is_plain_file and win::same_path qualified, so those helpers probably need a look too.

Tests should show that a matching partial file is still accepted and a mismatching one is truncated and fetched again. The benchmark's comparison of file hashes against in-memory hashes should still agree.